Closing file descriptors is written by hand in several places: the child output pipe, the temporary file used to replace files atomically, folder syncing and file fingerprinting. Each does it a little differently. Every descriptor should be closed exactly once, on every path, so that none leaks or closes twice.

Right now ChildOutputPipe keeps two raw ints, starting at -1. A hand-written destructor closes them through closeIgnoringFailure, which also resets each one to -1 so that readEnd() and writeEnd() report closed ends. Copying is deleted by hand. Elsewhere there is a different mechanism for each owner: a unique_ptr with a CloseDescriptor deleter, an explicit ::close in a destructor, and a close call placed between fsync and the error check. Replacing all of these with one movable owning type removes the duplication. ChildOutputPipe then needs no destructor or copy declarations, because it probably becomes non-copyable through its members.

I need to confirm a few things about that type. Its get() must return -1 when it is empty, so the existing "-1 once closed" contract stays true. Its reset() must ignore close failures, as closeWriteEnd promises. Its default state must be empty, so a pipe2 failure in the constructor leaves nothing to close. In the constructor and makeReadEndNonBlocking I adopt the ends with reset and read them through the accessors. A test should check that after closeWriteEnd the read end reports end of file once the child finishes.